The MS-DOS date and time formatters, DateText and TimeText, are declared in two separate headers with slightly different comments. The member table source is the only place defining them that I know of. The viewer and the command-line member table should share one declaration and one definition, so the "yy/mm/dd" and "hh:mm:ss" output cannot drift apart.

Right now the member table's source defines DateText and TimeText through a local lastTwoDigits helper. That helper formats 1000 + value and keeps the last two characters. The date is built from 1980 + (d >> 9), (d & 0x1E0) >> 5 and d & 0x1F. The time is built from t >> 11, (t & 0x7E0) >> 5 and (t & 0x1F) * 2. Both this header and the member table header declare the same two functions. Whether a second definition exists elsewhere still needs a look, but the duplicated declarations alone invite divergence. I'd rather give them one home in engine/TextFormat.h than pick one of the two current headers. The engine layer is the neutral place both the viewer and the cli code can depend on. This header then includes it, so existing callers keep compiling without edits.

The definitions and lastTwoDigits move out of the member table source into the matching engine source. FormatMemberTable probably still calls them, so that file needs the new include. The test file includes the engine header directly. Tests should pin down a few things. Years from 2000 on print as "00" and up, with no range check, so month 0 still gives "00". Seconds come out doubled. Every field is always two digits.